Reading artefacts opens whatever a path names. A link to /dev/zero is read until a size limit, a terminal or /proc/kmsg is actually acted on, and a path holding a newline breaks the one-line "skipped" diagnostic. Non-files should be refused without being read, and shown paths should stay on one line.

Today read_text opens any path non-blocking and then checks fstat only to pre-size regular files and refuse those larger than max_artefact_bytes. A device is read until max_artefact_bytes and then fails as "File too large". Opening it can already have an effect, and /proc files claim to be regular even though they are kernel interfaces. ReadError can say only "OS error" or "not UTF-8", so I give it a not_a_file flag that reads "not a regular file", with os left empty. The refusal takes two checks. stat runs before open, because opening a device can itself act. fstat runs after open, because the path may have been replaced in between, and there a statfs check catches the pseudo file systems. Named pipes stay readable without waiting, and directories still fail as they did before.

SkippedArtefact::path is now produced by display_path, which becomes text::one_line and escapes control characters, so its comment must change. Tests should check that /dev/zero, /dev/null, /proc/self/status, /proc/kmsg and a socket are each refused with exactly that message.